Callers reach straight into the article stream's state: its file handle, open mode, scramble flag and remaining byte count are public and writable. Nothing can confirm that appended bytes actually reached the disk. Callers should only be able to ask whether the stream opened and how much of the article is left, and should be able to get a definite answer on whether writes were persisted.

Today TCryptStream exposes Handle, Mode, Crypt and Remaining as public fields. ReadArticle tests Handle < 0 to detect a failed open. It sets Remaining to the record's size and loops while it is positive. The tests compare Handle against -1. Any caller could overwrite the handle or the mode under a live stream. The destructor would then close the wrong descriptor, or call LZClose on a plain fd. I'll make these fields private with trailing-underscore names and give callers narrow accessors. IsOpen() replaces the handle comparison. Remaining() and SetRemaining() cover the one piece of state callers legitimately drive. Every use inside the .cpp has to be renamed. ReadArticle and the tests need updating too, and other callers probably need checking.

Write never syncs, so I'll add Flush(). It returns false when the stream never opened or was opened in mode 0, since an LZ reader cannot write. Otherwise it reports whether the sync succeeded. The write test should expect Flush to succeed after appending. It should also expect Flush to fail on an LZ reader.